When the playback queue grows past its bound, the pacer drops the oldest blocks no matter what they contain. Speech can be thrown away even while silent blocks further back in the queue wait to be played. When the bound has to be enforced, silence anywhere in the queue should go first, and the oldest speech only after that. The counts should also show how much speech was actually lost, so the harm of overflow can be seen.

Today Take pops from the front while queue.size() exceeds kMaxQueued and counts each pop in pass.dropped. It never checks the blocks themselves. Silence is only left out later, when playing is behind, and only to win back delay. So a burst that overfills the queue cuts the start of whatever is oldest, even speech, while a pause a few blocks back survives. My fix comes before the existing trim. While the queue is over the bound, I walk it from the front and erase silent blocks. I count each as skipped and call WonBack, because the effect is the same as leaving out silence to catch up. After that the oldest-first trim runs as before. I add droppedSpeech to Pass and increment it when a popped block is not silent. Given the loop above, that should now always be the case. The engine then adds it to a new counts.speechDropped alongside blocksDropped.

The scan stops as soon as the size reaches the bound. That means silence near the back survives if earlier silence was enough. With no silence at all the result is the same as before. The test should cover two cases. First, a queue of all speech still drops the oldest 10 and reports them as droppedSpeech. Second, a 60-block queue with silence at 30–36 and 55 skips all 8 silent blocks, drops 2 speech blocks from the front, ends at 50 with block 2 in front, and keeps no silent block.